The schedule view gives no sign that the day shown is a national holiday. The top-left caption shows only the date, on screen and on the printed page alike, so staff can book or print a holiday's schedule without noticing. When the existing holidays profile setting is on, the holiday's name should appear in red next to the day's caption on screen and on paper. When the setting is off, the caption should look as it always has.

Today RenderScreen fills a PaneData with just the day caption from sched::DayCaption, and PaintTopPane draws it in the corner with the solid pen. On paper, PaintSchedule hands off to PaintPageHeadings, which prints only the "%m/%d" date in the corner cell. Nothing looks up the holiday calendar. I'll add a HolidayOf(KvTime) helper that converts the day to local time and asks holidays::Calendar::Current() for the name, plus a single HolidayColor. I'll pass the name down as a string instead of having the painters read the profile. That keeps PaintSchedule and the panes pure and testable. The caller decides based on profile::Key::Holidays: the settings builder, the view's TellPanes, and PrintTo. PaintSchedule takes a defaulted holiday argument so existing callers compile unchanged.

The corner is too narrow for a name. On screen, the caption plus the holiday goes over the first headings in whole cells, on the pane's background, so RenderScreen must set the painter's background to the grey it fills with. On paper, the caption plus the holiday goes in the margin one row above, and the corner date also turns red. The test should take a known holiday (2027-01-11, 成人の日) and count red pixels in the caption band on screen and in the page headings on paper. It should then check that turning holidays off gives zero red pixels.